The object-extension tests are longer and noisier than they need to be. Every name and message is wrapped in QStringLiteral. Closely related checks are spread over six small test cases. Some of those cases exist only to check one more warning. The same loosening is going on across the other test files, and this one should match: fewer, broader test cases, plain string literals, and one place that lists every warning the lookups produce. Coverage must not drop. Every behaviour checked today should still be checked, with the same expected values and warning texts.

Today the file has six test cases. One checks that a delayed change reaches observers on a later turn. Another checks that a delayed change for an object deleted before the event loop runs stays silent. One checks method lookup, most-derived first. One covers unknown methods and their warnings. One covers class operations through the static meta object. The last covers lookup by registered class name, plus three more warnings. Every string argument and every expected message goes through QStringLiteral. That makes the lines long, and the expected warning lists wrap awkwardly.

The other tests being reworked alongside this one already pass plain literals to QString parameters and comparisons. So the project probably builds with implicit conversion from ASCII allowed, and I can drop QStringLiteral here too. The rqs helpers take QString names, and log.lines() compares against a QStringList. Plain literals should convert the same way. That is worth checking on the first build.

For grouping, I merge by subject rather than by the original split. The delayed-change test takes the "object is gone" half at its end. The name becomes DelayedChangeTellsObserversOnALaterTurnIfTheObjectStillLives, so both halves are described. The LogCapture has to be created after the first half, so it records only what the deleted counter's delayed change produces. The method-lookup test also takes the class-operation checks: paperColor and shadeOf through TestStyleKit::staticMetaObject, then paperColor again through the registered name. qRegisterMetaType<TestStyleKit *>() has to run before that by-name lookup, so it sits just ahead of it.

All the failure cases move into one warnings test:
- the unknown method,
- the null object,
- inkColor, and invoking the resulting invalid invocation,
- the unknown class name,
- the empty class name,
- MadeOnlyByCode, which cannot be made.

That gives a single LogCapture whose expected list holds all seven messages in call order. One edge to watch: the unknown and empty class names used to be looked up after the TestStyleKit registration in the same test. Now they run without it. They should fail regardless, but if the by-name lookup behaves differently for unregistered names, the message text would show it.

The ordering matters most in that combined log. The old tests each asserted an exact list, so the merged list must keep the same texts. That includes the double space in "There is no class  to call paperColor on", which comes from the empty class name. The order must follow the calls exactly: the three lookup warnings, then the "invocation without target or method cannot run" warning from invoking the missing operation, then the three class warnings. I keep the invoke of the missing invocation right after its isValid check so that position holds.

Nothing outside this file should need to change for this. The tests still pin down the same behaviour:
- the delayed notification is not delivered synchronously, and it is delivered after processEvents;
- a deleted target produces no log output;
- "add" resolves to the derived add(int,int) and "deleteLater" still resolves;
- the class operations return the exact colours;
- every failure path returns an invalid result and logs exactly one specific warning.

The TestStyleKit constructor also gets folded onto one line to match the compact style, with no change in meaning.